The test suite cannot start a program with command-line arguments, and it has no way to keep a file held open with chosen sharing. Tests therefore cannot check how file-existence and quarantine behave when another process locks the target file. The suite needs both abilities.

Today the test helper header declares StartProgram(path). It quotes the path and uses only that as the command line, so a started program gets no arguments. I want an overload that takes an arguments string and appends it after the quoted path. The one-argument form stays and forwards with an empty string, so existing callers keep working. The friend declaration in RunningProgram must name the new signature, because that is the overload that fills in the process handle and pid. I prefer an overload to changing every call site.

On top of that, HoldFile(path, sharing) starts a holder program in the test folder. It passes the path, the FILE_SHARE_* flags and a named event. It returns only once the event fires, or it reports a failure if the holder ends first or the wait runs out. That way a test has no race against the open. Tests should pin down FileExists when the file is held with sharing 0 (a sharing violation) and when a folder is there in place of a file. The holder program itself still has to be built next to the tests.